The Win32 file-helper tests are split into many small cases. Each sets up its own scratch folder and covers only one behaviour. The same is true of the multi-file, file and registry suites that sit beside them. I want these consolidated into fewer, broader test cases. Every existing expectation must be kept unchanged, and each case's name should still say which behaviours it covers. This matters because the suite should be cheaper to run and easier to scan, and nothing that the file-size, file-exist/delete and file-time checks currently guard may be lost.

Today the file-utils tests have three separate cases after the path-parts test. SizesBeyondFourGiBAreWhole checks that GetFileSize returns the full 64-bit size, returns 0 for a missing file and returns 0 for a folder. ExistAndDeleteConcernFilesOnly makes a read-only "locked.txt" and a subfolder. It then checks that FileExist is true only for real files and that DeleteFileA removes the read-only file but refuses the folder. FileTimesComeInWin32Order writes "clip.avi", sets its last-write time through a handle, and compares what UFileUtils::GetFileTime reports for creation and last-write. Each case builds its own ScratchFolder and uses a local named `path`.

The need is consolidation, not a behaviour fix. The neighbouring suites are being folded together the same way, so probably the per-case overhead of setup and teardown is what I want to cut. I will fold the exist/delete and file-time checks into the size test and rename it SizesBeyondFourGiBAreWholeDeleteConcernsFilesOnlyAndTimesComeInWin32Order. Each folded-in case becomes a section that opens with a short comment stating the behaviour it covers. The name still lists all three behaviours, so a reader searching for one still finds it.

The alternative the code suggests is a shared fixture that keeps the cases separate. I am not taking it, because that still pays the per-case cost and adds a class for no gain. Merging into one body means the sections share one ScratchFolder. That makes name clashes the main concern. The size section already owns `path` for "big.bin", so the locked file becomes `locked` and the clip becomes `clip`. The handle in the time section becomes `opened` rather than `file`. The size section probably already uses `file` in lines I am not changing, and `opened` avoids any collision either way.

For edge cases, the on-disk names in the shared folder must stay distinct: "big.bin", "missing.bin", "locked.txt", "folder", "missing" and "clip.avi" all differ. The folder-has-no-size check uses scratch.Path() itself, so creating the "folder" subdirectory afterwards does not disturb it. The read-only file is deleted inside the test, and the large file is left for the ScratchFolder to clean up as before. One real trade-off is that an ASSERT in an earlier section now stops the later sections, so a failure to create the large file hides the delete and time results. I accept that, because each ASSERT guards setup the later expectations do not depend on in a misleading way. The Wine caveat about creation times stays attached to the handle-based comparison.

Elsewhere, the other suites get the same treatment. MultiFileTest merges the open-failure checks into the read/seek case, using a separate `broken` stream after closing the first one. It also merges the truncated-part checks into the copy case. The File tests gain the write-failure and name/status/rename/remove checks inside the open-reporting case. The registry tests merge the default-for-non-numeric-text case and drop an include of FileUtils.h that no longer seems needed there. That include still needs a look to confirm nothing in the registry tests calls into it.

The merged test should pin down exactly what the three old ones did: the full and low-32-bit sizes and the zero results, FileExist and DeleteFileA on files, folders, missing paths, null and empty input, and the creation and last-write times from GetFileTime. No expectation or message text changes, only where it lives and what its variables are called.